The count-catalogue updates are scattered as raw SQL across the editor classes. The main form, transaction editing, clipboard copying and the complexity dialog each write to CCounts and Trans directly. These writes should live in one store-level place so every caller shares the same queries and transaction handling.

In TMainForm::ToggleReadOnly, when the count was not read-only before, the form runs an UPDATE on CCounts itself, setting Status to code::StatusReadOnly for m_state.currentCountId. Sibling editor code does the same kind of thing. TTransEditing reads Trans.Type and recounts file links inside its own Transaction. TTransClipboard opens a Transaction around WriteCopies. TFormAddIt selects the Trans row by hand. I am gathering these into a store/countedits header. In this file the single call becomes MarkSavedCountReadOnly(m_db, m_state.currentCountId). I'm not simply leaving the statement here, because the point is that no editor class builds CCounts or Trans SQL any more.

The behaviour has to stay exactly as it is. The read-only status is written at once only when protection is being switched on. Lifting protection still waits for the next save, so the `!wasReadOnly` guard stays. I need to include store/countedits.h. A test should pin that toggling on sets Status to StatusReadOnly for only the current count, and that toggling off writes nothing to CCounts.